The emulated device's flash size (4 MiB) is written out separately in more than one tool file, as are the accepted model bytes and the update block size. I want each fact defined once and shared, so the flash dump and the digest cannot drift apart from the device.

This file writes the emulated device's flash to a file with WriteFlash. It reads from address 0 for a length taken from a file-local kFlashSize of 4 * 1024 * 1024. Another tool file has its own copy of the same constant and walks it in 64 KiB chunks to compute the FNV-1a digest. Neither copy is tied to the emulated device itself, so a change to the device's size would leave the dump and the digest wrong without any warning.

I'll remove the local constant and use vkt3::kFlashSize, which probably belongs with the emulator's flash memory. Where it lives still needs a check, and so does whether this file already includes that header. The digest file gets the same treatment. Other sizes and model bytes (ChunkSize, acceptedModelIds) move into the protocol header in the same way. A test should confirm that the written flash file is exactly kFlashSize bytes and that the digest still covers the whole flash.